The engine headers document their declarations with plain `//` comments, so a documentation generator such as Doxygen picks none of it up. The Vector3 header is one of them: its file overview and the notes on Normalize and Scale are invisible to generated docs. I want the header's existing prose to appear in the generated reference, in the same style as the other headers, without changing any behaviour. While doing this, the one-line free functions should be laid out in the same block form as the rest of the code.

Right now the header opens with a plain comment block. It says what Vector3 holds and that engine space is left-handed and y-up like Direct3D's, with cameras looking along +z. Normalize and Scale each have a plain line comment above them. A documentation generator ignores all of this. The file overview also has no file marker, so even with the comments converted it would not attach to the file itself.

The fix is to turn these into Doxygen comments and keep the wording. The opening block becomes `///` lines under a `\file` marker. The notes on Normalize (it returns v unchanged when the length is zero) and Scale (component-wise product) become `///`. The other changed headers get the same conversion, and trailing enum member notes there use `///<`, so the project stays consistent. I am not rewording anything, because the current text is already accurate. Normalize still checks `len > 0.0f` and falls back to v.

While touching the file, I am also expanding the one-line bodies of the scalar `operator*`, Dot, Length and Scale into braced multi-line form, which matches Cross and Normalize. Probably a formatter config expects this. It changes nothing semantically: the same constexpr and inline qualifiers, the same expressions.

No behaviour changes, so the existing math tests should pass as they are. The useful check is that a Doxygen run lists the file description and the Normalize and Scale briefs.